When a picture sits inside a table cell and its groups hold table words (for example a stray \cellx, \intbl, \cell or \row), the look ahead over the table reads them as the table's own structure. The cell's row then comes out wrong, and saving the same document twice does not give the same result. A picture should count as one piece of cell content, whatever its groups hold.

In findKeyword, the picture keyword maps to kwPicture with Dest::Text as its destination, so scanTable treats \pict like ordinary text while it scans a row. Because the destination is text, the words inside the picture's groups are still seen as row words. An unclosed picture group carrying \cellx, \intbl, \cell and \row therefore adds cells or ends the row. The real reader consumes the picture through its own code, so the scan and the read disagree about the row.

I am giving the picture its own destination, Dest::Picture. In scanTable, when a Destination word sets Dest::Picture while the frame's dest is Text, I raise a TableEvent::Content at the frame's itap. The existing assignment then sets the frame's dest to Picture, so the words nested in it are probably no longer read as row structure. This needs a check against how scanTable handles words under non-text destinations. The kwPicture handler now gets Dest::Picture as its arg instead of Dest::Text, so it needs a look to confirm that nothing reads that value as Text. The test should use the cell-with-unclosed-picture case and confirm that saving it twice gives the same output.